Today the tone loader reads the per-user DTMF check setting (Emission/CheckDtmf) from QSettings itself, deep inside preparation. Other components also read their own settings this way. Whether tones are checked should instead be decided by the caller, from the stored emission configuration. Then behaviour can be controlled in one place and tested without touching global user settings.

Right now prepare() calls dtmfCheckEnabled(), which reads Emission/CheckDtmf from QSettings and defaults to true. When it is on, each file goes through checkTone before convert. That makes the loader depend on global per-user state that the caller cannot see or override. The test has to write and then remove a QSettings key just to get a tone past the check. Other modules, such as the video monitor's programs(), are moving to take their configured values as arguments, and the loader should follow the same pattern. I'll drop dtmfCheckEnabled and the QSettings include, and give prepare() a plain bool checkDtmf that gates checkTone exactly as before. Decode, convert and the empty-result handling stay unchanged.

The header comment needs to say that the check runs when checkDtmf is set. Every caller of prepare() has to pass the flag. Callers outside the tests probably take it from Configuration::storedEmission().checkDtmf, though they still need a look. In the tests, refusal() gets a checkDtmf parameter defaulting to true, and the sequence test passes true. The test for the setting turned off should show that a mismatched f5.wav is accepted when the value comes from the stored configuration.